Update downloads from release hosting can hang. The hosting answers a package address with a redirect (301, 302, 307 or 308) to its storage and keeps the connection open without closing it or sending more. If the client waits for the redirect's body before following it, a redirect with no length, or a chunked one whose chunks never come, stalls until the stall limit ends the download. The client should follow a redirect as soon as its head arrives, whatever its body framing, for both the manifest check and the package download. A redirect to plain http or another scheme should fail at once with a transport error.

The client already follows redirects, and an existing test checks that it gives up with a transport error after ten. The symptom points at where it goes wrong. A redirect is probably treated like any other response, so its body is read to the end of its framing before the Location is acted on. With Content-Length that finishes. With no length, the end of the body is the peer closing, and with chunked framing it is the last chunk. A hosting peer that keeps the connection open and says nothing more provides neither, so the client sits there until the stall limit. I still need to confirm this in the redirect handling of the transfer code, and check whether the manifest fetch and the package download share that path or each has its own.

The fix is to decide on a redirect once its status line and headers have arrived. The redirect's body is never read, and that connection is dropped rather than drained. I prefer this to a cap on how long or how much of the body the client drains, because any drain still waits on a peer that owes it nothing. The body of a redirect carries nothing the client uses, so discarding it loses nothing. The scheme check belongs at that same moment. A Location that is not https fails right there with up::errc::transport rather than after a fetch, and this covers both an http URL to the same host and port and an unrelated scheme such as ftp.

Some edge cases shape the test. A 301 that does send a short body in full must still work. A 307 with no length and a 308 that is chunked with no chunks are the cases that stall if the client waits for the body. The redirect's target should be the ordinary test server, so that success means the real package bytes or a manifest that reports an update. That shows the redirect was followed and not that something happened to succeed.

For the test I need a TLS server that sends one fixed response and then holds the connection without closing it. The raw_tls_server helper probably needs a stall mode for this, or a check that it has one. Each row sets stall_limit to 10s, so a client that still waits for the body fails with a stall error and not the expected result. That failure is exactly the regression the test is meant to catch.

The test is table-driven over status, Location and framing, and each row runs twice: once through up::download with download_url pointing at the redirecting server, and once through run_check with a manifest source there. For the manifest, the location is rebuilt to end in /latest.json. Success rows point at the real server. Failure rows keep the bad scheme or plain http base, so both paths are held to the same rule.